When a search ends with rows held out for validation, the final model is always picked from the front's members. If the data has more inputs than the search allows genes, or the members fit noise, no member can be the plain linear combination of every input. That is the formula users of real data measure everything else against, and today it is never a candidate. I want it weighed beside the front's members on the held-out rows, fitted on all rows if it wins, and otherwise left out of the front the user sees.

Right now settle_final_model snaps the front's members, scores them on the held-out rows with validation_of, picks one with final_choice, and refits that one exactly on all rows. The candidates are only what the search produced. With s.genes at 2 and eight inputs, no member can use every input, so a target that is linear in all of them is never matched. The missing candidate is the cause, not the choice rule.

I will build that candidate in the settling code rather than in the search. It is one gene per terminal from make_terminals, fitted with refit_exactly on the searched rows, and inserted into the front by size so the existing validation and final_choice treat it like any member. Doing it only when rows.held_out is set keeps runs without validation as they are, since there is nothing to tell it apart from the members there. I skip it when there are no inputs, when there are more than k_max_model_genes, when unit dimensions are set (a sum of inputs with different units makes no sense), and when the refit fails. If it is not chosen, I erase it and lower the chosen index when it came after the linear model's slot, so the shown front is unchanged. The validation score is read from the index before the erase, so it still describes the right model.

The existing test, ChoosesOnRowsLeftOutThenFitsOnAll, gets one more check: its front still has two members. The linear model is weighed there but not chosen, and it must not leak into the result.

The new test builds eight sine-valued inputs with a target linear in all of them plus a little noise. It hands settle_final_model a front of one two-gene model fitted on the searched rows, and sets hurry so no constant snapping disturbs the least-squares coefficients. It asserts that the best model has eight genes, that the front has two members with the linear one second (it is larger than the two-gene member), and that the best model's residuals on all rows are orthogonal to the constant and to every input, within 1e-12 of the summed absolute residuals. That last check shows the winner was refitted on all rows, not left with its fit on the searched rows.